Taking the loaded history turns or the loading errors from the history loader should leave the loader holding nothing. A second take must reliably return an empty list, so repeated or late calls never hand back stale turns or duplicate errors.

Today `PrendTours` and `PrendErreurs` return `std::move(FTravail->Tours)` and `std::move(FTravail->Erreurs)`. The standard only promises that a moved-from vector is valid but unspecified. So the "take" semantics depend on the library, not on the code. Whatever still holds `FTravail` keeps a vector whose contents are not guaranteed, and a later take is not guaranteed to be empty.

I use `std::exchange(member, {})` instead. It returns the old contents and leaves an empty vector behind, which states the intent in one expression. A move followed by `clear()` would need a temporary and an extra line. I add `<utility>` for it. The null-`FTravail` branch still returns an empty vector. The window's `HistoFinie` now takes both lists in one argument list, so the order of the two calls is unspecified. That is harmless because they touch separate members. A test should take tours twice after a finished load and expect the second result to be empty, and do the same for errors.